On a resize, the main window's record list, directory box, status line and picture are placed from the client area, not the outer frame. That client area is smaller than the frame-inclusive size the window is given at creation. So the layout after any resize differs from the layout at creation, with the bottom parts shifted and the list shrunk by the frame's size. The layout should follow the window's outer size consistently.

LayoutMainWindow currently takes width() and height(), which are the client size without the frame. It subtracts kListWidthMargin and kListHeightMargin and clamps at zero to size m_list. m_dirBox is sized from the list height less kDirBoxBelowList. m_picture moves to height() minus kPictureAboveBottom. The status line goes just under the list. The window's size at creation is an outer size, frame included; SetOuterSizeWhenFramed in the placement helpers probably sets it. So the margins were presumably tuned against frame-inclusive figures, and measuring from the client area shrinks everything by the frame thickness. I read frameGeometry().size() once and use it for both list dimensions and the picture's position. I keep the std::max(0, …) clamps so tiny windows still hold at zero.

One catch: before the window is framed, frameGeometry() may equal geometry(), so the first layout could briefly use client size. That needs a look. A test should check that a window created at a given outer size gives the same list size and picture position as one resized to that outer size. It should also check that a tiny window clamps to zero.